When the player hovers over a guest that is waiting inside its room or fading in its doorway, the opaque hover outline is still drawn. It hangs alone in the doorway on top of whatever stands in front of the door. The outline should appear only when the guest itself is fully visible.

Right now cHero::Draw draws the hover outline whenever the hero is standing, hovered and visiting. It never looks at inRoom or alpha. The body painter respects the fade, but the outline is opaque. So a guest that is inside its room with alpha 0, or half-faded in its doorway, leaves a lone outline over the door and over anyone standing in front of it. Fading the outline with the body would be another option, but a partly visible ring looks just as odd. The simplest fix is to draw the outline only when the guest is whole: not inRoom and alpha at or above 255.

The test extends the existing hover-outline test in HeroDrawTest. It covers two cases. In the first, inRoom is set and alpha is 0. In the second, inRoom is cleared and alpha is 120 while the guest fades in the doorway. In both cases the outline pixel at (ox + 1, oy + 1) should match the body pixel at (ox + 6, oy + 6), which shows that no outline was painted over the body. Each case gets a SCOPED_TRACE so a failure names which one broke.